The opening comment that describes how segment jobs run on other computers has a line that runs past the project's line-length limit. Rewrap that paragraph so every line fits, without changing what it says, so the file stays consistently formatted.

The file's opening comment explains that each job is a plain command line: tidewell-convert, found on the host's PATH, converting the request it is given. One line of that paragraph, the one ending in "(tidewell-convert --worker --request).", is longer than its neighbours. It probably exceeds the roughly 100-column limit that the surrounding code is being reformatted to. The same formatting pass is rewrapping long calls and realigning comments in other files, so this comment should follow.

I will only reflow the paragraph. The break goes between "--worker" and "--request", and the next sentence, about parallel retrying a failed job on another host, logging every attempt in its job log and stopping the rest once a job has failed everywhere, is refilled to match. The wording stays the same, so nothing in the build or behaviour depends on this. A test has nothing to check here. At most, a formatting or line-length check should pass on the file afterwards.